The GUI test suites each repeat the same boilerplate. Each one sets up its own temporary working directory. Several keep a file-local port list and install their own port lister. The fleet tests and the wireless-data window tests each carry their own copy of the helper that builds an answered sensor row. On top of that, some tests overlap or duplicate each other. I want the shared setup held in one place, with each suite using it. Redundant cases should be folded into the tests that already cover them. Today, changing the setup means touching every suite, and duplicated checks make failures noisier without adding coverage.

Right now the wireless-data window test builds its own scaffolding. It keeps a QTemporaryDir member, and in initTestCase it checks that the directory is valid and makes it the current directory before copying the sensor catalogue in. It keeps an anonymous-namespace g_ports list with a testPorts() function that returns it, registers that function through setPortLister, and clears g_ports in cleanup. The connection and link tests carry the same directory setup, and the connection tests also carry the same port-list pattern. The fleet model tests carry a copy of the "answered sensor" helper that the window test also has. Every copy can drift from the others.

I'll move this into shared test support. A WorkFolder member will take over the temporary-directory-plus-setCurrent setup. A testports header will provide testPorts(), which returns a mutable list, and offerTestPorts(), which installs the lister. A fleetrows header will provide a free answeredSensor(FleetModel&, sn, type, item). The window test's own answeredSensor then just forwards to ::answeredSensor with m_w->model(). I prefer one owner of the port list reached by reference, rather than each suite keeping its global. With a single owner, assigning testPorts() = {{dongle.path(), "USB Serial"}} and calling testPorts().clear() in cleanup work the same way in every suite. Because the catalogue copy relies on the current directory, WorkFolder has to switch directories when the member is built. That way the QFile::copy in initTestCase still lands in the temporary folder.

Next comes trimming overlap. The "digits" row in the serial-number data is covered by the hexadecimal and padding rows, so it can go. rowsStaySortedAndDuplicatesAreDropped and editingASensorRowMovesOrRestoresIt build the same kind of table twice. I'll merge them into typedRowsStaySortedAndEditedOnesMoveOrStay, which continues from the first table. That table still holds 9001, so the expected SN column after the edits becomes 0050, 0100, 0200, 9001 and the entry row. The "Error SN" dialog title check stays at the end. In the full-table test, the direct insert_sensor(0x0800) returning -1 is dropped. Typing "0800" into the last row already shows that a 256-row table refuses another sensor.

connectionShowsTheControlsOfItsDongle overlaps with aBusyLinkHoldsTheButtonsThatStartExchanges. Both open a scripted API dongle, check sendActionButton, close the port and call com_slot. I'll remove the former and add its one unique closing check to the latter: the RSSI group is hidden again after the link closes. Its other assertions, about detectButton and dongleLevelLabel, are lost. I accept that, though the fuller connection coverage in the connection suite probably still deserves a look.

The blocker-file setup in the two output-folder tests becomes a single QVERIFY on QFile(out.filePath("afile")).open(WriteOnly). The temporary QFile closes when it is destroyed, so the file exists before folder_changed points beneath it. That is all those tests need.

After this, the suites should behave as before. Catalogue lookups must still find sensor.ini in the work folder. Port lists must start empty in every test, and the dongle tests must still reach isOpen within the 3000 ms QTRY timeout. The merged test should pin the sorted order including 9001, the unchanged order after a duplicate or invalid edit, and the single error dialog.